The benchmark store tool can build empty, busy, ended and export stores and an iCalendar file. None of these can measure how the calendar's month view draws when day cells are full of lines and many alerts repeat every minute. I want a way to generate such a store, sized by a count given on the command line, so the month view can be benchmarked under that load.

Today main handles "empty", "busy" and "ended" with a data folder, "export COUNT DATA_FOLDER", and "calendar COUNT FILE". Anything else prints the usage text and returns 2. No option fills a month with lines and with minute-level repeats. Those are the two things that make the month view heavy: every cell at its visible limit, and alerts that produce thousands of occurrences in the window.

The new mode belongs beside "export", because it takes the same arguments: a count and a data folder. It follows the same pattern. It creates the folder with mkpath, opens an AlertDb on Nudgery.mdb inside it, and calls a new writer in the bench-stores helpers. Any std::exception is caught, reported with the tool's prefix on stderr, and the tool returns 1. The check has to run before the three-argument check, or a four-argument call would fall through to the usage error.

I anchor the store to QDate::currentDate(), so the generated data always surrounds the month the view opens on. The writer adds five daily alerts from two months before that month to three months after it. It then adds COUNT alerts that repeat every minute from the month before to the end of the month after.

Both the header comment and the usage text need the new line. A test should check that "lines N folder" exits 0 and leaves a store that opens. It should also check that a missing count still gives the usage exit code.